Computing flight values on long tracks is far slower than it needs to be. The distance between each pair of neighbouring fixes comes from an iterative calculation, and the same leg is measured again and again: once for the total distance, again in every 10 s and 60 s mean-speed window that covers it, and again when the speed filter checks a kept fix against its neighbour. Track analysis should spend that work only once per leg. Every result (distance, top speed, climb, filtered fix count) must stay exactly the same as now.

Today every distance goes through LegMetres, which runs a distance iteration. LegSpeed calls it for each leg whose time increases when LegSpeedsAndLimit builds the histogram. FilterTrackSpeed then calls LegSpeed again as it walks backwards and forwards from the anchor, and in the common case the reference is the fix right next to the one being tested, so that leg is measured a second time. WalkWindow calls LegMetres for each step it takes back from the fix. In ComputeFlightValues, MeanSpeed10 and MeanSpeed60 run for nearly every fix, and the total distance loop measures each leg once more. A 60 s window over dense fixes covers many legs, so each leg is measured many times over.

The fix is to measure each leg once and pass the lengths to the code that needs them. I could make WalkWindow a sliding window that adds the newest leg and drops the oldest. That changes how the floating-point sums are formed, though, and the pro-rata oldest leg and the segment cut make it awkward. A cache keyed on point pairs is also heavier than needed. A plain array of neighbouring-leg lengths, looked up where the code would otherwise call LegMetres, keeps every value identical and every sum in the same order.

In the filter I split LegSpeed into SecondsBetween and SpeedOver. LegSpeedsAndLimit then fills a small struct holding both the capped speeds and the leg lengths. It measures a length only where dt is positive, because a leg with a non-increasing time counts as speed 0 whatever its length. A local speedBetween lambda takes the stored length when the two fixes are neighbours. Otherwise it falls back to LegMetres, since a gap left by dropped fixes spans more than one leg. Its zero-speed rule for dt <= 0 must match the old LegSpeed, and it never reads a stored length where dt <= 0, so the unfilled zeros do no harm. TrackSpeedLimitMps just passes the struct through.

For the mean speeds, WalkWindow takes an optional span of lengths. The reference fix does not always sit next to the point being examined. On equal or falling times the reference stays put, so the next step can span two or more fixes. I therefore use the stored value only when the reference is the fix right after the examined point, and measure afresh otherwise. MeanSpeed60 and MeanSpeed10 gain a trailing span parameter that defaults to empty, so existing callers keep working and still measure every leg.

A public LegLengths gives callers the array: one value per consecutive pair, size minus one. Unlike the filter's internal array, it measures every pair, including those with non-increasing times. ComputeFlightValues builds it once, sums it for the total and hands it to both mean-speed calls. The header has to say that the span must be exactly LegLengths of the same points, because a shorter or mismatched span would be read out of range or give wrong distances. Other callers of MeanSpeed60 and MeanSpeed10 probably gain from passing it too, but each still needs a look.

Tests should check that MeanSpeed10 and MeanSpeed60 return exactly equal kmh and climb with and without the lengths, at every index of tracks that include duplicate times, falling times, segment starts and windows cut short. FilterTrackSpeed should keep the same fixes as before on tracks with outliers on both sides of the anchor, including a run where several fixes in a row are dropped so the reference leg is not a neighbour. LegLengths should give an empty result for empty and single-point tracks.